Running the formatter over CheckBox::DeclaredProperties reflows the static property table: the Extend call and its Declare entries for Caption, State and Value get rewrapped. That makes one-per-line declarations hard to scan and adds noise to diffs. The hand-aligned table should stay as it is when the code is formatted.

Right now DeclaredProperties builds a function-local static PropertyTable by extending TextControlProperties() with three Declare entries, each a single long line holding a property name and a lambda that forwards to SetCaption, SetState (with a cast to CheckedStates) or SetValue. There is nothing to stop clang-format from rewrapping those long lambdas, and the trailing-comma brace list tends to get broken across lines in odd ways. I want to keep the table readable as one property per line. Changing the global line-length or brace settings would affect the whole project, so it is better to wrap just this initializer in clang-format off/on markers.

The markers go inside the function body and enclose only the static declaration, so the return statement and the function signature stay under normal formatting. Behaviour does not change, because comments have no effect on the table contents. Other controls probably declare their property tables the same way, and each one should get the same treatment for consistency. There is nothing to test at runtime. The check that matters is that running clang-format leaves this block unchanged.